Dates typed by users are read inconsistently across the program. Some places accept two-digit years or blanks around the dots, and others reject the same input. The stock update date limit accepts only strict "d.M.yyyy". Every date field should accept the same input and reach the same result.

In this file, ParseDateLimit trims the text and hands it to QDate::fromString with "d.M.yyyy". It returns nullopt when the result is invalid. Other places do their own variants. One rejects double blanks and strips single spaces. DateEdit::parse uses a regex that allows a two-digit year and adds 2000 to it. Several call fromString directly. The same input can therefore be a valid date in one dialog and an error in another. The DateEdit validator is also moving to allow blanks around the dots, such as "5. 3. 2026". Strict fromString would then refuse text that the field itself accepts.

I want one shared parser and formatter in platform/text, and each caller delegates to it. Copying the DateEdit regex into every caller would only move the drift somewhere else. ParseDateLimit becomes a one-line forward, and its optional return type stays the same. A test should cover these inputs: padded input, blanks around the dots, two-digit years if the shared parser keeps them, empty text, and impossible dates such as 31.2. The last two should yield nullopt.